Link reference definitions are costly. Each definition is held as separately allocated destination and title strings in a map. Every lookup during inline rendering builds a fresh normalized label string. Documents with many references or reference links pay for these allocations. Storage and lookup should be cheaper, and rendered output must not change.

Right now `ReferenceMap::find` normalizes the label into a new `std::string` on every call that gets past its early checks. It then returns a pointer into a map whose `LinkReference` values own their own `std::string` destination and title. The inline renderer stores that `const LinkReference*` in `Link`, treats null as "inline link", and reads `reference->destination` and `reference->title` when writing. I plan to pack the labels, destinations and titles into one string buffer with an open-addressed slot table. Normalization will go into a member scratch buffer. `find` will then return an `std::optional<LinkReference>` of string_views. Because `find` reuses that scratch buffer, it is no longer const. That means `refs_`, the `InlineRenderer` constructor, `HtmlWriter` and `writeHtml` all have to take a non-const `ReferenceMap&`.

In `Link`, I'll swap the pointer for a `fromReference` flag plus a `LinkReference` held by value. `writeLinkStart` and `writeTitle` will test the flag. The views point into the map's storage, so that storage has to stay unchanged while rendering runs. Tests should check a few things. When labels repeat, the first definition wins. Case-folded and whitespace-collapsed labels must still match. References with and without a title must render correctly, including an empty title. Enough definitions should be added to force the table to grow.